A damaged camera key, for example one with an eye at 1e308, makes the overlay work with node and mission positions far away, at infinity or not a number, and with a scale of no number. Labels, the rubber band and the scale bar must then stay within the window. Such values must never be used as pixel positions, so a bad camera cannot garble or break the overlay drawing.

paintOverlay places labels at node, element and mission anchors, draws the rubber band from the cursor to connectTo, and draws a scale bar from pixelsPer100. It probably trusts those numbers as they arrive. An extreme camera can project anchors to 1e308, ±inf or NaN, and then they get converted to pixel coordinates. I want three guards. First, an anchor that is not finite or lies outside the exposed rectangle gets no label at all. It must not count as hidden, because it was never a candidate. Second, the band toward a far but finite point is cut to the window, and the band is dropped entirely when the target is NaN. Third, the scale bar is drawn only when the scale is finite and the bar fits the window. That rules out NaN, inf, 1e308 and 1e6 at 800 pixels wide.

I also update the header comment to state these rules. A painter test should feed such positions and scales and check several things: labelBoxes is empty, labelsHidden is 0, the red band runs from the cursor toward the right edge only, and the scale bar ink appears only at a sane scale such as 30. It should also show that the same nodes inside the window still get their labels.